A list with a column header above it has no link between the header and the list's scrolling geometry. When the row width changes, the header keeps its old length, so it no longer lines up with the columns beneath it. Refreshing the list does not redraw the header either. By default, the header's length should track the row width. It should be redrawn whenever its length changes and whenever the list refreshes.

At present KZSelector knows nothing about a header. Refresh only re-clamps the current cell through SetCurrentCell(currentCell) and then calls KZScroller::Refresh. Scroll geometry is recomputed in KZScroller::UpdateScroll, which is where unitSize is settled, so UpdateScroll is the natural place to hook in. I'll add a non-owning KZSizer* header pointer, left null when there is no header, for the list that owns a header to set. I'll override UpdateScroll to call the base first and then push unitSize.x into header->SetLength. Doing it there, rather than in each caller that changes column widths, covers every path that changes the row width.

SetLength appears to report whether the length actually changed. That lets me redisplay the header only on a real change. I also skip the redisplay when the list has kRedisplayOnGeometry set, because the list presumably repaints after every size change anyway, and the header would be drawn twice. Some lists may want a header whose length is independent of the rows, so the behaviour sits behind a new selectorFlags bit, kHeaderFollowsWidth, which is on by default. Refresh also redisplays the header, always, before the base refresh. A test should check three things. The header length equals unitSize.x after a width change. Clearing the flag leaves the length alone. A null header is harmless in both UpdateScroll and Refresh.